Reading a whole file can silently return only part of it. If a low-level read error happens partway through, the bytes gathered so far come back as if they were the complete content. Callers then treat a truncated file as valid data. A failed read should report failure, just as a file that cannot be opened does.

Today `InputFile::read` retries on EINTR. For any other negative result it simply breaks out of its loop and returns the byte count so far, exactly as it does at end of file. `readWholeFile` appends each chunk and stops at the first short chunk, so it cannot tell an error from EOF and returns the partial string as a success. I could change `read` to return an error value, but that alters its signature for every caller. Instead I'll have it keep a sticky `readFailed_` flag, set whenever `::read` returns a negative value other than EINTR, and expose it through a `readFailed()` accessor. `readWholeFile` then checks the flag after its loop and returns nullopt. The flag must also travel through the move constructor and move assignment so it isn't lost. The header comment on `readWholeFile` needs updating too.

The error can arrive after some bytes of a chunk were already read. The flag covers that case as well as a zero-byte failure. Other callers of `read` probably deserve a look to see whether they should check the flag. A test should pin down three things: a failing descriptor (perhaps one that errors on read) yields nullopt from `readWholeFile`, a normal file still reads fully, and the flag survives a move.